When the default source changes and the recorder reopens its capture stream, a server that stalls can leave the main loop spinning. If the new stream reaches the running state but never answers the first timing request, it is never given up, since the time limit only applies to streams still starting. Once that limit has passed, the loop is told to wake at a moment already in the past, so it polls without sleeping, possibly forever. A reopened stream must be attached once it answers, and given up at the limit otherwise. The loop must never be told to wake at a past time.

Today tend_reopened_stream switches on pa_stream_get_state. READY attaches only when pa_stream_get_timing_info answers and otherwise does nothing. FAILED and TERMINATED drop the stream and record a failed attempt. Any other state is given up once now - reopened_at_ exceeds kReadyLimit. reopen_at, while a stream is on its way, returns reopened_at_ + kReadyLimit + 1. A stream that is READY but never gets a timing reply slips through every branch: the limit check sits only in the default branch. After that instant passes, reopen_at keeps returning it, so the loop's sleep target lies in the past and it spins.

I want the decision to be a pure function of the stream's phase, whether timing replied, now and reopened_at_. It should return attach, give up, or wait until a given instant. Under this model, running without a timing reply counts the same as still starting, and both are given up past the limit. A pure function can be tested without libpulse. A small phase_of helper in this file folds the pa_stream states into ready, failed and starting, with TERMINATED counted as failed as before. The timing query is only made when the phase is ready, because libpulse answers only for a running stream. I could just move the limit check out of the default branch. That still leaves reopen_at computing its own deadline apart from the code that judges, and the two could drift. So I will store the verdict's look-again instant in a new look_again_at_ member and have reopen_at return it. kReadyLimit then moves out of SourceStream to sit beside the verdict, and the reopen_at comment should say it never returns a passed deadline.

There is one edge case. Right after open_on succeeds, look_again_at_ would hold a stale value. So tend() should judge the fresh stream at once. It is still starting, so that sets the first look-again time.

The test should pin down several cases. Ready with a reply attaches, and Failed gives up. Starting, or Ready without a reply, waits at exactly kReadyLimit until the limit plus one, and gives up at that instant. For every phase, reply flag and a spread of times, any wait must name an instant later than now, and judging again at that instant must no longer wait.